While a player holds the library, other commands such as a second player or the demo refuse to touch it and report that a player is using it. Importing, even with the force option, does not refuse this way, so it can change a library that is in use. An import should fail with the same message, and the library should stay unchanged.

In the test ASecondPlayerOrADemoKeepsOffALibraryInUse, a running player already blocks a second player and the demo. Each fails with status 1 and an error containing "a player is using", and afterwards show still lists "Track 4". The import command does not appear to check for a running player. It probably writes to the library without looking for the in-use marker, and --force may skip the other checks on the destination as well. I plan to put the same in-use check that the demo goes through into the import path. The check has to run before --force is applied, because --force is for overwriting existing content and should not allow writing into a library a player has open.

In the test, I run import with --force and the drive root as its argument, working in drive.Path("import"). I assert status 1 and the "a player is using" text. The show check that already follows then confirms the library still contains "Track 4".